The test helpers only find a window of our process by its exact caption. A test that checks a message box's caption in code page 949, such as the Korean notice test, therefore never sees a box whose title comes out wrong. The watcher waits it out, and the test thread sits in the box's modal loop until the watcher gives up, instead of failing cleanly on a wrong caption. Tests need to catch any such box, read it, close it and report the mismatch. Several tests also want a shared way to bring up a control's help tip.

Today ModalWatcher stores a caption string. Its thread polls findOwnWindow(caption), which enumerates top-level windows of this process, skips invisible ones, and compares the text read via InternalGetWindowText, narrowed, against the caption. That exact match is the problem. If the caption itself is what is under test, a wrong title means no match. The box is then never inspected or sent IDOK, and the test is stuck behind it until the watcher's 20-second give-up.

I'll make the match a predicate, a std::function<bool(HWND)>. ModalWatcher and findOwnWindow both get an overload taking one. The string versions become thin wrappers over a caption-equality predicate, so existing callers don't change.

Two helpers go into the header:
- captionOf reads a window's text without sending a message, because the window's thread may be waiting on ours.
- isDialogBox checks for the #32770 class that message boxes use.

With these, the notice test can match "any dialog box that isn't the main dialog", read its caption in its inspect callback, and let the comparison fail. I'll document that the predicate runs on the watcher thread and must not send to the window, or it could deadlock the same way.

I'll also pull the tip-hover sequence out of the help-tip pixel test into a fixture method, restOn(id). It moves the cursor to the control's centre, posts WM_MOUSEMOVE, pumps, sends the tip's timer 1, pumps again, and returns the tip's HWND. The pixel test must still find the tip visible after calling it.